Every job posted to the shared worker pool runs in strict arrival order, so background work such as preview decodes competes with work someone is waiting on. Callers need a way to queue low-priority jobs that run only when no ordinary job is waiting, and that clearing the pool drops as well. Separately, quitting the program should not stall while the shared pool finishes a preview decode nobody will see. A huge picture can take a second.

Today CWorkerPool keeps one deque, tasks_. Run waits until stop_ is set or tasks_ is non-empty, then takes the front. There is no second tier, so a burst of low-value jobs delays whatever is posted after it. I'll add a second deque, idleTasks_, with a posting method that mirrors Post: it locks, returns if stop_ is set, pushes, and notifies one worker. In Run the wait predicate must also wake on idleTasks_. The worker takes from tasks_ if it has anything, otherwise from idleTasks_. This ordering is only checked when a worker picks its next job, so a running idle job is not interrupted. I accept that idle jobs can wait indefinitely under constant load; that is the point. Clear and the destructor must empty idleTasks_ too, or stale jobs would survive a clear. The header needs the new method and member, and whichever callers post preview decodes probably should switch to the new method, which still needs a look.

For exit, Shared currently holds a function-local static pool. Its destructor sets stop_ and joins every thread, so it waits for any task already running. I'll allocate the pool with new and never delete it. Its threads end with the process, and the sinks they would deliver to are detached by then. Tests should pin down three things. On a one-thread pool held busy, an ordinary job posted after an idle job runs first. Clear discards pending idle jobs. An idle job still runs when nothing else is queued.